A report file can hold a second copy of a container that is read only once: two OBJECTS or MENUS lists in a section, two PARAMS, ADDINS, FIELDDEFAULTS, SHAPEDEFAULTS or RTFDEFAULTS in the report, PARAMS beside PARAMETERS, or a parameter with two extended-property lists. Today the extra copy is silently ignored and lost on the next save. Such files should be refused with the element name and its line, as misplaced groups already are.

Group nesting is already strict. checkGroupChildren calls a refuseElement helper in this file's anonymous namespace. It raises error 5 with "TAG cannot be kept: WHY" followed by the element's position. Sections, the report and, probably, the parameter reader still take their containers with selectSingleNode. That returns the first match and ignores any others, so a second list is never read and disappears on the next save. To fix those readers I need the same refusal and the same message format in several files. Copying the helper would let the wording drift, so I move it next to XmlNodeExists as XmlRefuseElement, declared [[noreturn]]. I add XmlOnlyChild, which returns the single child or null and refuses the second match with "owner has one already". Here, checkGroupChildren then only switches to the shared function. Its messages stay identical, so the existing group cases keep passing.

The callers need care. VorSection::LoadNew names its owner after the section tag and, when it has one, the parent group. It must look for duplicate OBJECTS before it loads the menus, so it refuses before changing anything. Readers take PARAMETERS only when PARAMS is missing, so a file holding both needs its own message. The parameter's ExtentedProperties reader still needs a look. Tests should pin each message together with its line and column.